Exporting a large lazily loaded query result to a file first reads every row into memory, and only then writes anything. With big result sets this uses a lot of memory and delays output. On top of that, every line is written to the device with its own write call, which is slow. Exports should instead pass over the rows as they are read, without holding them all. Formats that really need the whole table up front may keep doing so. Output should be written in larger blocks, and progress and cancelling should keep working when the total is not yet known.

Today Writer::run calls source.prepare, which for a lazy grid reads all remaining rows, then takes rowCount once and loops up to it. put writes each piece straight to the device and throws on a short write. I want to let the source read rows as the writer reaches them. So run asks hasRow(row) before each row instead of using a fixed total, and passes knownRowCount to progress, which may be -1 while streaming. At the end it reports (row, row). Not every format can stream. The XLS writer checks rowCount against MaxRows in begin and builds the workbook in memory anyway, so a virtual streams(), true by default, decides whether run calls prepareToStream or prepare. RecordRows has to become lazy too: it should filter record rows as hasRow advances instead of scanning everything in prepare. Its rowCount then drains the rest, which is fine for the non-streaming path.

For writing, put appends to a pending buffer and flushes once it reaches a 64 KiB block (1 << 16). run calls flush after end(), so the tail reaches the device and the error check still throws on a short write. One catch: rows already passed are gone in a streaming source, so writers must only touch the current row. Tests should cover these cases: an export longer than one chunk matches the non-streaming output, cancelling mid-stream, progress receiving -1, a zero-row source, the XLS export still going through prepare, and output larger than one block landing intact.